When a delivery file cannot be read, whether because it is missing, the XML parser cannot be prepared, or the XML is malformed, the error lands with source 0. The file-level bucket belongs to no list, so the per-list counts and report lists skip a file that was never read. The message also does not say which file was meant. A parse error shows only the parser's raw text. Such errors should appear under the list the file's contents would have gone to, and should name the file. For a parse error they should also say in plain Japanese where the XML breaks.

Today AddFileNotFound, AddParserUnavailable and AddParseError take only the logs. They always use kFileLevel as the source. The messages are fixed, for example "ファイルが見つかりません。". AddParseError uses the parser's reason as the whole message and passes Line and linepos as SrcID2 and SrcID3. The cause is that these helpers cannot know the source or the file. So CountBySource for the photo or management list sees none of these errors, and a user cannot tell which file failed.

I'll give each helper a source and a fileName, and the checkers will pass Source() and the file's name without its folder. The message wraps the name in 「」 through a small Quoted helper. An empty name gives no brackets, so a delivery that lacks the name still reads "ファイルが見つかりません。". The parse-error message reports the line and position in words and adds the parser's own reason as "（詳細: …）" only when that reason is non-empty. For the numeric position I'll move Line and linepos to SrcID4 and SrcID5 and keep SrcID2 and SrcID3 at 0. In the photo list SrcID2 probably stands for a photo serial, so the parser line there would be misread. ErrNumber still carries ENOENT or the parser's error code.

The callers in XmlFileChecker and PhotoChecker have to change. A shared method on FileChecker builds the shown name, using ImportFolder when it is set and FileName otherwise. The header comment on Source should no longer promise that source 0 counts as file-level.

The tests should pin down the exact messages with and without a name, the detail suffix, the values of SrcID2, SrcID4 and SrcID5, and the counts by source: each list gets its own findings and kFileLevel gets none. The photo checker tests should check the new leading fields "3 1 0 0".